The fault-injection seam for archive writes is a single process-wide counter that tests arm and disarm by hand. A test that fails an assertion before disarming leaves the next file step primed to fail, and a count is not tied to the host the operation reports to. Faults should be planned per host and scoped to a test block, so they clean up on their own. Separately, the "Unable to write file" error names the file but not why the write failed, which leaves users guessing. It should also give the system's reason.

Today every disk-changing step in the safe-file code (writes, flushes, renames, deletes, folder flushes) goes through StepFails, which bumps one global g_seam. Tests call FailFileStep(n) before an operation and FailFileStep(0) after it, and read FileStepCount() to size their loops. If an ASSERT cuts a test short before the reset, the armed fault leaks into later code. Nothing links a count to the operation that made it, either. I'll move the plan onto the Host as a FileFaults pointer that StepFails reads, and skip counting when it is null. The write helpers then need the host passed in. That beats keeping the global behind a RAII wrapper, because the failure belongs to the host the write reports to. For these tests I'll add a test::ScopedFileFaults in support/file_faults.h that attaches a plan to a RecordingHost and removes it when the scope ends. With one argument it only counts, and steps() gives the total. Code that takes no host, such as SaveCompiledResource, will accept a FileFaults pointer directly.

For the message, ReportWrite will take the errno of the failing step and add std::strerror(error) and a period. AppendToFile has to save errno before its ftruncate and fsync cleanup, since those can overwrite it. An injected fault sets EIO. A pwrite that returns 0 leaves errno unset, so I'll set ENOSPC there.

In this file, RunClean counts with a scoped plan, and the per-step loop drops its manual reset. FailedAppendCutsTheVolumeBack puts its fault in an inner block and expects "Unable to write file …resource.001! Input/output error." for both the write and the flush. The volume and the map must still be byte-identical to before.